The library benchmark always generates a 100,000-row library and repeats each measurement many times, so a single run takes a long while. It is never run by CTest, which lets it break without anyone noticing. We want it in the test suite in a short form: a small library with one run per measurement. It should report which phase it is in so a hang can be traced to a stage. One more problem: the "remove one row" figure stops timing before the model actually shows the row as gone, so it undercounts the real cost.

Right now the benchmark's main builds a temporary library of kRows (100,000) rows. It then times opening and a first search five times each. After that it times zelta-cli and sqlite3 as whole processes, the name and category filters, three metadata rebuilds, five row removals and a batch insert. The repetition counts are passed into timeMs, sqliteFindMs and processMs, and main ends by returning 0. At full size the run is long and it is never exercised automatically, so breakage in this program, or in the library code it drives, goes unnoticed until someone runs the benchmark by hand.

The other benchmarks are getting the same treatment through a shared BenchRun helper. It is constructed from the program name and arguments. It provides size(full, quick) to pick a value depending on whether the quick mode is on, step() to name the current phase, and done() for the exit code. I'll use the same helper here so that a --quick run means the same thing in every benchmark and CTest can call each one the same way. For this file, quick means 2,000 rows and at most one run of anything.

To cap the repetitions, I could edit every call site or thread a parameter through all of them. Instead I add two file-level values, g_rows and g_maxRuns, the latter defaulting to 1000 so the full mode is unchanged. Each of timeMs, sqliteFindMs and processMs clamps its runs argument with std::min against g_maxRuns. The open-and-first-find loop has its own hardcoded 5, so it gets the same clamp. The --generate path keeps kRows on purpose, because it writes a real library into a home folder and is not part of the timing. createLibrary takes g_rows. One edge case is that a median over a single value is just that value, so a one-run mode still produces a row for every measurement. Ratios like processes[0].cpuMs / processes[1].cpuMs remain defined as long as each process run records something. That probably holds, but it is worth checking if sqlite3 reports zero CPU at 2,000 rows.

The removal timing is a real correctness issue. removeItem appears to hand the delete to the store's thread, so timing the call alone measures only the enqueue. I'll record rowCount before the call and spin processEvents in 5 ms slices until the count changes. That way the figure covers the store round trip up to the model update. A consequence is that if a removal ever fails to reach the model, the loop spins forever. In quick mode this is exactly the kind of hang the step names and the BenchRun timeout are meant to expose, and I'll rely on that rather than adding a separate deadline here.

I'll place step() calls before each phase: generating, opening and searching, the processes, filters, the rebuild, removing rows, and the batch insert. A stuck CTest run then names the phase it stopped in. Returning run.done() instead of 0 lets the helper decide the exit status.

Beyond this file, CMake has to register the benchmark as a test with --quick, and BenchRun itself has to exist and be linked. The test should pin down that the quick run completes with a zero exit, prints the table, and finishes within the timeout. The removal now waits for the model, so a regression in the store's remove path shows up as a hang rather than as a wrong number.